The results screen picks each label's language with an inline choice between a Spanish and an English string, repeated at every call site. Other screens do the same with their own small helpers. The two languages sit in argument order rather than side by side, and "Total:" bypasses the language choice altogether. I want all the words on the level statistics and score panels, including the flashing "Perfect!", kept together in one place as English/Spanish pairs and chosen through the same shared mechanism the rest of the program uses. That makes translations easy to review and hard to get backwards. The text players see must not change.

Right now `show_level_statistics` and `show_level_score` each set a local `spanish = lang == 0` and then pass `spanish ? "..." : "..."` to `add_line` for every label. `flash_perfect` does its own `lang == 0 ? "\xa1Perfecto!" : "Perfect!"`. The "Total:" line passes a bare literal and never looks at the language, because the word happens to be the same in both. This works, but the pairs are scattered through the layout code. In the ternaries Spanish comes first, and other screens have a `pick(language, spanish, english)` helper that also puts Spanish first. Anyone adding a word has to remember which order each site expects.

The wider effort replaces those helpers with a shared pair type, `bilingual` from "shell/bilingual.h", plus `in_language` to pick one side. Elsewhere, such as the progress summary and the stats screens, the words are gathered into a single static struct of named pairs written English first. I'll follow the same pattern here: a file-level `results_words` struct named `WORDS`, with one member per label (time, accuracy, correct keys, keys per minute, perfect, score, bonus, total). Each call site then becomes `in_language(WORDS.x, lang)`. I prefer this to keeping a local `pick` copy, because the point is to have one selection rule in the program, not one per file. I also prefer it to a table indexed by language, because named members read clearly at the `add_line` calls.

The main thing to get right is direction. The old code treats `lang == 0` as Spanish and every other value as English, so the flash and both panels must pick Spanish for 0 and English for anything else. I'll check that `in_language` uses exactly that rule, including for values other than 0 and 1, before relying on it. Because the initialisers are English first, a swapped pair would show the wrong language without any error, so I'll read each pair against the ternary it replaces.

The inverted exclamation mark in "Perfecto!" is the byte 0xA1 for the bitmap font. Writing it as the octal escape `\241` gives the same byte, so the flash text is unchanged. "Total:" becomes a pair with the same string on both sides. Output stays identical, but the line now goes through the same path as every other label, and a future translation only means editing the pair. With `spanish` gone, the two panel functions no longer need that local. The layout, meaning the coordinates, alignments and value formatting, stays exactly as it is.

While I'm in the includes, I'll add "shell/bilingual.h" and put "screens/scoring.h" back in alphabetical order after "screens/resources.h". The other screens that already use the shared type get their own word tables, so the results file is the only one I need to touch for this screen.

A test should pin down that each label comes out in Spanish for language 0 and in English for language 1, and possibly for another non-zero value, matching the old ternaries exactly. That includes the 0xA1 byte at the start of the Spanish "Perfecto!" and "Total:" in both languages. Since these strings are static in one file, a check on `in_language` over a couple of pairs, plus a quick look at both panels in each language, should be enough to catch a swapped initialiser.